The telegraph panel is built unlike the other panels. It takes a bare parent widget, and its caller has to pass the display window's position every time it opens. It should take its place over the display once, at construction, like the info panel does. That keeps panel wiring uniform and keeps the caller from tracking where the frame goes.

Today TelegraphPanel takes a PanelContext plus an arbitrary QWidget parent. Its open(const QPoint &at) switches output off, moves the frame to the given point, and shows it. Only the position is set, so the frame's size comes from wherever else it gets set, and every caller has to know the display window's place. InfoPanel and PresetControl are moving to a Controls struct that holds the main-window pieces they need, and InfoPanel's parent is context.window. I'll follow that pattern. A Controls struct carries a single QRect place, the frame parents to context.window, the constructor applies setGeometry(place), and open() takes no arguments and re-applies the geometry before show() and raise().

Using setGeometry rather than move fixes the size along with the position. It also lets open() restore the place if anything has shifted the frame in between. A plain QRect parameter would also work, but a struct keeps the constructor shape the same across panels. The caller in the main window probably still needs updating to build Controls and drop the QPoint. While I'm in the source, the literal "0"/"1" commands become Commands::outputOff/outputOn, and the telegraph line goes through Commands::keyMorse with Presets::elementLength. The entryguard header also moves from link to widgets. A test should check that after construction and after open() the frame's geometry equals the given place, that its parent is context.window, and that open() still sends output-off before showing.